In a --checks build, the stack check before a procedure call only stops the program when the stack comes "too close" to the data. It ignores how much stack the called block really needs for its expressions. A deep expression inside the procedure can still run the stack into the data area. The check should make sure the stack has room for that particular block, the main block included.

Today CheckStackBeforeCall takes only a line number, and SaveProgramStack keeps the stack pointer at the start of the main block. Neither knows how deep the called block's code goes. Binary operators keep their left operand on the Z80 stack, and element addresses wait there too, so a block's need depends on its deepest expression. My approach is to count this in the code generator as lines are emitted. An ExpressionStack holds the current Words and the DeepestWords. EmitOp bumps the peak using each template's StackPeak, then adds StackWords. CompileBody resets the count for each procedure and for Main, and afterwards KeepStackRoom records a StackRoom: a label plus a byte count. WriteChecksData then emits each one as an equ, so the checks before a call can name a per-block figure rather than a fixed margin. This is better than one global worst case, because a shallow procedure does not pay for a deep one.

program_sp has to move out of the checks data into its own cell, written early when Checks is on. Callers now pass the procedure's name. Tests should pin down the room for a nested expression, that a call stops when SP sits just below the needed room, and that it passes just above it. The stackAtCall field in RunResult probably helps there.